Tests that count how many REGISTERs kamailio received, by counting "REGISTER sip:" in its output, can miss the latest ones. Kamailio's log reaches the test through a pipe and may not have caught up yet. We want a count that covers everything sent so far, and that clearly reports when the log never caught up instead of giving a wrong number.

Today the rig's only way in is kamailio(), and callers like refusedCredentialsAreNotSentAgain count "REGISTER sip:" in kamailio().output() directly. That output is fed by a pipe the event loop reads, so at the moment of counting it can still lack lines for requests kamailio has already handled. A before/after difference taken that way can come out short, and the test turns flaky. Just waiting a fixed while or calling QTRY on the count doesn't help, because the test doesn't know what number to expect. So I'll send a marker request that kamailio logs after the REGISTERs it already has. Once the marker's line shows up in output(), every earlier REGISTER is there too, and counting then is exact.

I'll give each marker a distinct number from a new m_markers counter, so a line left over from an earlier marker can't be taken as the current one. If the marker's line doesn't appear in time, registersLogged() returns -1. Callers have to check for that. The ingress test verifies the starting count is >= 0 and passes -1 through in its lambda. Whether each marker's own line contains "REGISTER sip:" still needs a look, so that markers don't inflate the count.